If the first run is cut short by a crash or power cut, the program is left half set up: the main file may have no table, profile files or the download database may be missing, and the next start does not finish the job. When the main database cannot be opened, the message says little about why. I want the next start to complete an interrupted setup. Names read from the editable profile files should be used only when they are plain names. The user should be told plainly whether creation failed, the file is damaged or held by another program, a stored name was refused, or no result table exists.

Today FirstRun does everything in one pass. It creates the main file and its table, writes the user list, writes the user's table list, reopens the main table, and creates and opens the download database. ExistingFiles assumes all of that happened: it reads the table list of CurrentUser and opens that. A run that stops after any step leaves a state ExistingFiles cannot recover from, and the download database is only ever created in FirstRun. ReportUnopened(bool creating) can only say "create" or "open failed". I will replace it with a Failure enum covering None, Create, Damaged, InUse, BadUser, BadTable and NoResultTable. OpenFailure() exposes it, and DatabaseFailureText builds the message separately, so the reason can be tested without a prompt. When the user list is missing (CurrentUser is "-1"), ExistingFiles falls back to the default user's files.

ChooseResultTable picks a table from what the file really holds, and RepairProfiles rewrites missing or changed profile entries. OpenDownloadDatabase is shared by both paths, so a missing download file is made anew. It only holds the last list, so nothing is lost. Stored user and table names must pass IsPlainName before they become a path or SQL text; otherwise I report BadUser or BadTable with the name. Busy and damaged SQLite codes map to InUse and Damaged. Tests should stop the first run at each crash point (after the main file is created, after the users are written, after the tables are written), restart, and check that everything opens. They should also cover each failure text.